When a picture file can't be decoded, the program loses the picture the user had open. This covers a broken, empty, cut-off or missing file, whether opened or dropped. It gives no word about what happened. Pasting a damaged clipboard bitmap also fails silently. A user who was retouching a photo can lose that work to a bad import and not understand why.

A failed open, drop or paste should leave the current picture and its view exactly as they were, and show a warning saying the image could not be read. An empty clipboard should still paste nothing, quietly.

Right now importFile hands the result of MakeCurrentImageFromFile straight to finishImport(bool). On failure, finishImport still calls showWorkspace and skips only the text-entry reset, the tool reapply and the focus. By then the file path has probably already cleared the view, so the old picture is gone. In batch mode the path is still recorded as the user's file even when it did not load. PasteImage ignores the return value of MakeCurrentImageFromBytes altogether. So a bad clipboard bitmap changes nothing visible, or worse, and says nothing.

The import functions' header now promises that on false they leave the picture and view untouched, so the decoding side has to decode before it clears. Given that, the window can simply return early on failure. I'll split the outcome handling: tellUnreadable shows a Warning with title "提示" and the file or clipboard message, and finishImport takes no flag and just does the success steps. I'm not keeping a boolean on finishImport, because the failure path now shares nothing with success, and showWorkspace or reapplyActiveTool must not run when nothing changed. In batch mode the origin and user file path get set only after a successful load. For paste, an empty byte array from the clipboard means there is nothing to paste. It must return silently before decoding, or every Ctrl+V on a text clipboard would raise a warning.

Tests should pin down several things. An undecodable drop gives exactly one message with that title, text and icon. With a photo loaded and zoomed, each case must keep the picture, file, scale and workspace image equal to before and show the matching message. The cases are an empty file dropped, a truncated file opened via the toolbar, a missing file dropped, and a bogus clipboard BMP.